The signature window's painted command buttons can only be triggered with the mouse. Alt plus a digit should run each command from anywhere in the window, including while a text control has focus. It should act exactly like a click: the same status line, focus left where it was, and no digit typed into the text.

Today a HotSpot is built from just its accessible caption and a parent. It is a transparent click area over a painted button, so keyboard users have no way to press it. SignatureWindow::createHotSpots walks WindowLayout::hotSpots and builds one per row. Each row appears to carry a shortcutDigit, which gives me an Alt+digit key sequence per hot-spot. I'll make the key a required constructor argument, not a setter called afterwards, so no hot-spot can be built without one. The key must work window-wide, probably through a window-context shortcut that just calls click(). That way the handler already connected to clicked() runs unchanged and focus stays in the text control.

The test should cover several digits, with focus in each text control, Text1 and Text2. For each case it should check that the status line matches what the click produces, and that Alt+7 opens exactly one URL. It should also check that focus has not moved and that no digit ends up in the box text. Finally, pairCount should be 1 only for Alt+1. The header needs QKeySequence included.